The rivalry screen always works over every Round a Player Set has ever played. There is no way to look at just this year, the last twelve months, the last so many Rounds, or a range of dates. Players who want to know how a rivalry stands lately get everything mixed together with old results. Every tab should be able to show one chosen period. The header, and any picture or page saved from it, should name that period. A date range that ends before it starts should be refused with a reason. The choice should hold for the rest of the run.

Today the screen holds sets_ and fills each tab from the Player Set on show. The figures come from Analyse, which takes a SetRounds and walks all of its Rounds. Nothing narrows that walk, so every tab shows the whole history. I am changing Analyse so it also takes a vector of chosen flags, and I need the screen to supply those flags and own the period they come from.

I keep the period as a rivalry::Period taken from a new header, rivalry/Period.h. Beside it the screen stores today_, so relative periods like "this year" resolve against a fixed day, and chosen_, which holds each set's Rounds in the period. The controls are public members, like sets and tabs, so tests can drive them. They are a combo for the kind of period, a spin box for N last Rounds, two date edits for a range, and a label, periodShown, that names the period and its Rounds. ShownPeriod and PeriodText expose the period and its wording for the header and for Save. TakePeriod reads the controls. If fromDate is after toDate, it refuses the range, says why, and leaves period_ as it was.

I considered filtering the Rounds before calling Analyse. I do not do that, because Tourneys would be cut apart. Analyse still tallies every Round into its Tourney. It then keeps only the Tourneys whose last Round is chosen, and drops those with no last Round unless every Round is chosen. So charts show whole Tourneys only. The period needs to persist for the run. I have not settled whether the screen stores it statically or something outside it does, and that still needs a look.

Tests should pin several things. Tab focus must go from the Player Set list to the period and then to the tab bar. Alt+I must reach the period. Only the controls for the chosen kind should show. The label and status must count the Rounds. The Rounds and Tourneys axes must cover just the chosen span. Track, head-to-head and rating tables must add up to the chosen count. The header and saved file must name the period. A reversed range must be refused, and the choice must survive reopening the screen.